Joins into an existing output can go wrong in three ways today. Two joins of the program can write into the same output at once. A new join can append after a part an earlier broken-off join left behind. And an input that is really the output, reached by another path over FUSE or a network disk, is not caught. Each case needs to be refused with a clear message that says what the user can do.

Right now `Output::OpenFolder` opens the folder and sweeps the join leftovers without taking any lock, so a second join can run the clean-up and append at the same time as the first. When a given-up append leaves part of an input at the end of the output, the sweep only returns a note, and its record is not kept. Later joins then append straight after those stray bytes. I plan to take a per-output lock before the sweep, because the sweep may cut the output back. The sweep should also report the parts that were left, and `OpenExisting` should refuse while such a part exists.

To word these refusals, this header needs three new messages. `JoinedByAnother` is for when the lock cannot be taken. `HeldByGivenUpJoin` already exists and stays the reply when this process's HeldOutputs still holds the output. `PartLeftRefused` gives the byte range, the input and the record, and tells the user either to cut the output back or to remove the record. `SameBytesAsOutput` covers an input whose bytes match the start of the output while one of the two sits on a view disk. Its caller still needs a look. Tests should cover a second concurrent join, a join after a left part, and cutting the file back so the record clears by itself.